When I paste an offer reference into `discover take`, surrounding white space is stripped only if it is plain ASCII. A reference copied from a web page or chat often comes with a no-break space or another Unicode space around it, and the command then refuses it as not being 64 hex characters. Swap tickets already tolerate these spaces. The offer reference should accept the same pastes, so that copy-and-paste works the same way everywhere.

Right now `meet_opts` trims the offer ref with a local `trim_ascii`, which only strips " \t\n\v\f\r". The swap command trims its ticket with its own `trim_unicode`, built on `space_at`. `space_at` also recognises the UTF-8 forms of NEL and no-break space, the Ogham space mark, the U+2000–U+200A spaces, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. So the two paste paths disagree. A copied ref with a leading U+00A0 keeps those two bytes, fails the length and hex check, and produces the 64-hex-characters refusal. I don't want a third copy of the trimming code. Instead I'll move `space_at` and the trimmer into this shared file and give them a neutral name, `trim_pasted`. I'll declare it in the header next to the other parsing helpers, keep `space_at` in an anonymous namespace, and switch both callers over. `trim_ascii` and `trim_unicode` then go away.

The behaviour stays as it is. Leading spaces are stripped code point by code point. At the tail, each pass tries the last one to three bytes and keeps the longest suffix that `space_at` reports as exactly that many bytes. That way a multi-byte space is cut whole and never split. An all-space input trims down to empty. Any space inside the text is left in place, so it still fails the hex check. The test should pass a ref wrapped in "\u00a0" and "\n" and check that it gets past the ref check and reaches the next gate, on regtest the testnet-only refusal.